A GEDCOM-style file that begins with one or more empty lines, which some programs write, is read as if it held nothing. Loading such a file gives no records at all, even though everything after the leading blank lines is well formed. Blank lines (CR, LF or CRLF) before the first line should be passed over, just as they are between lines. Readers and loaders should then return the same records as for the file without them.

Today ParseChunk cuts a chunk into lines with FindTextEnd. When a line comes out empty while bytes remain, it treats that as the end of the data (kEndOfData). The comment names both causes, a NUL byte and an empty line at the very start. Between lines, runs of line-end bytes are already skipped. So only a leading newline makes the text look empty, and the whole file is lost. The line readers, NextPiece and ReadWholeLine, have the same rule, and they have to agree with the chunk parser.

The fix is to skip CR and LF bytes once, before the loop, and only when the chunk starts the file. I give ParseChunk a `first` flag rather than dropping the empty-line-is-end check altogether, because that check still has to catch a NUL byte. And skipping at every chunk start would be pointless, since chunks end at line ends. ChunkPipe's reading thread passes `n == 0`. The one-thread loop in ParseLines tracks `first` across NextChunk calls. On the reader side, the same skip applies when the position is chunk 0, offset 0, and their comments drop "empty first line".

Edge cases are a file that is nothing but blank lines, which should still give no records without an error, and mixed "\r\n\n" runs. A line read in pieces should also start after the blanks. Tests should check that the first record is HEAD after leading blanks and that a blank-only file gives an empty root. They should cover both the single-thread load and a file of several chunks, and the stream reader should still agree with the whole-file reader on these inputs.